Replays can only be checked by watching them. A recording can drift from the live game long before its final score disagrees, and nothing catches that. Recordings should carry periodic fingerprints of the game state, so playback can report the exact frame where a run went another way. This also lets replay files be verified without a window.

The recorder only sees the seam calls: flip, delay, polled events. It never sees the stage being played, so it has no game state to fingerprint at a checkpoint. StageLoop::run is the one place that knows which stage is live. I'll keep a file-local pointer to the stage in play and expose it through a static StageLoop::inPlay(). Passing the stage through the seam interface instead would touch every seam implementation. The pointer is set at the top of run and restored to the saved outer value at the end, so a stage run inside another gives the outer one back afterwards.

One edge case: the pointer is restored only on normal return, so an early return or exception from run would leave it dangling. That probably needs a look. stateDigest also has to accept a null pointer, because a checkpoint can fall outside any run. A test should record a run, replay it, and check that the digests match at every checkpoint. It should also check that inPlay() is null outside run, and that it points back to the outer stage after a nested run returns.